In decadal file mode, the table writer checks and rewrites the first year in each header text, but it does not treat that year the way the header list reads it. The list reads the year as a five-character integer field in columns 22-26. A year that starts in column 22, such as "1924 " or "-1640", is misread or overwritten wrongly. A stray leading digit can be left in front of the new year, and a five-character year turns into asterisks. The header year written to the file must match how it is read back.

In decadal file mode, wrrecon2 takes a header text from DecadalFileArgs. It compares the header's first year with the working first year and writes the working years into the text when they differ. The header list reads that year as i5 over columns 22-26. The writer probably handles only columns 23-26, a four-character field. That works when the year is right-justified as " 1924". But "1924 " written from column 22 reads as 924. A rewrite into columns 23-26 then leaves the "1" in column 22 before the new year. A five-character year like -1639 does not fit four columns and comes out as asterisks.

The fix is to read and replace the whole field, columns 22-26, with the same i5 meaning the list uses. I don't want to keep the four-column window and patch column 22 separately. That would still disagree with the reader on signed and five-digit years. The year written must be exactly the year the list will read back.

The test should pin down several cases. A header year written from column 22 that equals the working year stays untouched, including its last-year field. One that differs gets both years rewritten right-justified as " 1924  1924". The five-character case "-1640  -999" becomes "-1639  -999". Right-justified headers (" 1924" and " 1900") must behave as before, as a guard. For every case, the header text outside columns 22-32 must come through unchanged.